The label parser in Reader spells out its ASCII letter tests inline as range comparisons. Elsewhere in the project the same character classes are open-coded again and again. Reader should use the shared classification helpers, so that formula letters are recognized the same way everywhere. The goal is to keep the code consistent without changing behavior.

In Reader::Label, the symbol_at lambda and the D/T isotope check each test chars_[k].code against 'A'..'Z' or 'a'..'z' directly. The toolkit header already provides IsCapitalLetter and IsSmallLetter over char32_t. These are now routed through the refdata byte classes, with a guard that the code point is below 0x80. That makes the refdata byte classes the single place where "letter" is defined. Calling them here removes one more private copy that could drift from the others. I keep the two-stage logic as it is: a capital, then a run of small letters, plus the rule that D or T followed by a small letter is not a hydrogen label.

Behavior should not change. The old comparisons already rejected everything outside ASCII letters, and the new guard rejects code points of 0x80 and above before narrowing to char. That matters, because otherwise a code point such as U+0141 could truncate to 'A' after the cast. A test should check that labels like "Cl", "D", "T" and "DMF" parse as before. It should also check that non-ASCII letters whose low byte falls in A–Z or a–z are not taken as element symbols.